We have several separate XML escaping helpers spread across the ONVIF security code, the device simulator, the device-list export and a request builder. They treat control characters and invalid UTF-8 differently. Every XML writer should escape text the same way, so fixes happen in one place.

Right now this file defines XmlEscape and declares it in its own header next to WsUsernameToken. It escapes &, <, >, " and ' and passes every other byte through unchanged. The simulator's Escape does the same thing. The request builder's Escaped also turns bytes below 0x20 into numeric references. The export code's EscapeXml goes further: it has its own special cases for tab and newline, and it checks UTF-8 through Utf8SequenceLength, which rejects overlong forms, surrogates, anything above U+10FFFF, and U+FFFE/U+FFFF. So the same device string can produce different XML depending on which writer emits it. I want one XmlEscape in a shared core header. Every caller includes it, and the local copies go away.

I am not keeping this file's version and having the others call it. It belongs to ONVIF code, and its behavior is the weakest of the set. The shared version should probably be based on the strictest one, the export's. Once the shared helper exists, I delete the definition here and the declaration in this file's header, and include the core header instead. Some callers may still depend on the old declaration, so they need a look. Tests should cover the five entities, control characters other than tab and newline, and malformed or overlong UTF-8. They should also confirm that ordinary multibyte text passes through unchanged.